The test support code has outgrown its layout. Every test file that runs the program, in process or as a child, has its own way of capturing stdout and stderr, of building the argument list from an input path, an output path and parameters, and of holding a run's status and output. The entry tests have their own result struct and their own capture boilerplate, and other files repeat the same pattern. I want one shared way to run the program and collect its outcome, used the same way across test files, so that the tests read alike and the capture mechanics are written once.

Right now the entry test file defines a local MainRun struct with status, out and err. runMain builds a C argv from a leading "sonari3" plus the arguments and a trailing nullptr. It wraps sonari3Main in gtest's CaptureStdout and CaptureStderr calls. FewerThanTwoPathsShowTheUsage repeats the capture dance by hand for the zero-argc case with a bare {nullptr} vector. The subprocess test uses a separate RunResult from runSonari3. Three tests also build {input, output} plus parameters by inserting into a vector. The console tests and the child-process tests have their own versions of each piece, so the same idea is spelled out in several places.

I am splitting the support headers by purpose. expected_text covers the Transcript and usage strings that report_text held. files covers the temporary directory and the readFile, writeFile and fileExists helpers. launch covers running the program. In launch I want a single outcome type, RunOutcome, with status, out and err. I want captureCall, which takes a callable returning an int, captures both streams around it and returns a RunOutcome. I also want callMain, which turns a string vector into argv with the program name and calls sonari3Main. runProgram returns the same RunOutcome for the child-process route, and conversionArguments(input, output, parameters) produces the argument list. With these, runMain in this file becomes one line that hands callMain to captureCall.

captureCall takes a lambda, not a fixed argument vector, because the zero-argc case calls sonari3Main(0, none) directly and could not go through callMain. The console tests also need to capture arbitrary consoleOut and consoleErr calls, and they can just return 0. One capture routine then serves every in-process use. Keeping in-process and child-process results in the same type lets the assertions read the same whichever way the program ran.

There are edge cases to watch. callMain must keep the argv storage alive for the whole call and end it with nullptr, as the current code does, with argc equal to the argument count plus one. captureCall has to start both captures before the call and collect both afterwards. If it collected one stream too early, output would leak. The lambda captures args by reference, which is fine because the call happens before runMain returns. In FewerThanTwoPathsShowTheUsage, the second RunOutcome named run sits after a loop that declares its own run inside the loop body, so the names do not clash. conversionArguments must put the parameters after the two paths, in the same order as today, because the argument-order test depends on that.

Other files must move to the new headers too. The wav reader test used the older helper headers and its own local byte helpers, and it probably needs shared replacements such as noise. The console test's direct use of gtest's capture calls should become captureCall. The child-process test had its own Launch class and Outcome struct, and its fork and rlimit logic now has to live in, or sit alongside, the launch support. The old report_text and run_program headers should then go away, and I still need to check that nothing else includes them.

The tests should keep pinning what they pin now. That means status -1 with empty stdout and the Shift_JIS usage on stderr for fewer than two paths, including argc 0. Refused parameters must leave the output sentinel untouched. Defaults and argument order must give status 0 and an existing output file. Where capture is now cheap, the console tests can also assert that the stream they do not expect to use stays empty.